Building the time-group rows is slow for people with many days. Each day of a person's window runs its own chain of statements: read the existing row, read the assignment, read the plan, then write. Every one of those is a separate round trip, so a long window means hundreds of trips per person. The work should be grouped so that each of these steps is sent once for all of a person's days. The results must not change: the same rows, the same ZtgPnm fallback, the same failure lines in the same order, and the same handling of a broken session.

Today the header offers one call, Ztg_Day_Build, which Tag_Days_Extend makes for every day it fetches. It does the whole day inside: it leaves alone a day not later than LastZtg; it reads the existing row (0 means the row is there, 1403 means there is none); it looks up the assignment and the plan; and it inserts or rewrites the row. A missing assignment or plan is logged, and the row is still written. A session broken under Sql_Rt_Broken ends the day at once, without a log line. The four statements run one after another, each its own round trip, and that cost grows with the number of days.

The cure is to batch by step across the person's days rather than by day. The sqlrt layer already has SqlBatch and Sql_Exec_Batch. So I split the day into an _Add and a _Take for each step: Ztg_Sel, Ztg_Zuo, Ztg_Wpl and Ztg_Write. The person-day stages in tag.cpp and pnr.cpp then run one batch per step. I considered keeping Ztg_Day_Build and batching only the write, but the reads are just as many round trips, and the assignment feeds the plan lookup, so each read has to be its own stage anyway.

This decides what the header holds. A batch binds pointers, so the output buffers, the indicators and the record itself must live somewhere that stays put until the take runs. That is ZtgDay, holding the ZtgRecord (now moved out of the anonymous namespace), out, out_tag, ind, in_ind, the pnm choice and each step's rc. On the pnr side the days sit in a std::vector inside PersonWork. That vector must be sized before any batch binds into it, or a reallocation would leave dangling buffers. I still need to check that nothing grows it between an add and its take. Since logging can no longer happen in place, each step keeps its rc and Ztg_Day_Log prints the day's failure lines afterwards, in step order. That keeps the same order of lines within a day.

The ZtgPnm fallback is the tricky edge. While ZtgPnmFlag is set, the write batch runs with stop code -904, so the first write that meets a table without the column ends the batch there. Ztg_Write_Take then returns false: the flag is cleared, and that day's write has to be added again without ZtgPnm. Items after the stop come back as kSqlNotRun and go again as well. The carry-over years from urv share the same batch. Rounds are capped at the number of writes plus one, and each round settles at least the item that stopped the one before. Ztg_Day_Going filters out days that are not due or whose read failed, so those never reach the write.

Other changes: tag.h stops declaring Tag_Days_Extend and gains a TagDay that also keeps its buffers in place. pnr.cpp gains the stage driver and folds the latest-day lookups into a stage. ztg.cpp loses Ztg_Ind_Get in favour of the indexed in_ind array, filled from Ind_Of so that an empty text is still written as NULL. A broken session now ends the person's stages through Run returning false, not a single day.

Tests should compare rows against the per-day path for a mixed window. That window needs a day equal to LastZtg, which must stay untouched, and existing and missing rows. It also needs a missing assignment and a missing plan, where the row is still written and the lines are logged. The fallback needs a table without ZtgPnm, with several days and carry-over years, checking that every item is written exactly once and the flag stays cleared. Finally, a session broken mid-stage must stop the person with no further log lines.